The poll benchmark's CPU check for the Main page is unreliable. It passes or fails on the window thread's CPU measured against a bare 10-ms sleep loop run beside it. That ratio shifts between machines and with load even when the code has not changed, so the verdict says more about the hardware than about the code. I want the Main page run judged on measures that depend only on what the window thread does for each request. The CPU figures should still be printed for reference but should not decide the result. A regression, such as the thread waking or painting twice as often, should still fail.

Today the CPU run compares the window thread's share of a core with the share taken by a sleep loop on its own thread, and fails when the ratio exceeds kMaxCpuRatio of 3.0. The comment above that constant already admits the ratio drifts with load: 0.8 at a load near 35, 1.0 at 13, 1.2 at 4.7. The deeper cause is that the two sides do different work. The window thread spends its time in system calls and user code, while the loop is bare wake-ups. Different machines price those differently, so no single ceiling holds everywhere. RunCycle also merges voluntary and involuntary context switches into one Switches count, and the involuntary part mostly reflects the machine's load.

What the thread costs per request is really a matter of counts, and counts stay the same from one machine to the next. I will split Switches into Wakeups, taken from ru_nvcsw, which is the thread blocking and being woken, and Preemptions, taken from ru_nivcsw. Preemptions get printed but not judged. The allocation counter, t_allocations, is already collected and printed per request, but nothing checks it. I will divide both wakeups and allocations by the number of requests and hold each to its own limit. A scaled-CPU threshold is the other option the code suggests, but it would still depend on the machine. Keeping the ratio with a wider tolerance would just hide the drift rather than fix it.

For the limits, I'll take a reference measurement of the Main page: about 2.83–2.84 wake-ups and about 17.5–17.6 allocations per request. I'll record those in the comment and set kMaxWakeupsPerRequest to 3.5 and kMaxAllocationsPerRequest to 22. That leaves roughly a quarter's headroom while still catching a doubling in wakeups or painting. The dated note in the comment has to match whatever I actually measure before committing.

Edge cases. With no requests, the per-request values would divide by zero, so I'll guard that and return 0. A measured flag will require requests, a positive perPass, and at least one wake-up. A run that counted no wake-up most likely means the counter is broken, not that the thread cost nothing, so it should fail rather than pass with a perfect score. The old check failed when the baseline loop measured nothing. The loop no longer affects the verdict, so that condition goes, and the header comment has to be updated to match. The existing requirement that cpuRunMs be at least 60000 stays. Right now that requirement fails silently, so I'll print a line explaining it. I'll also print an explicit FAIL line when nothing was measured.

The output changes shape. The page line keeps the pass/floor figures. Then come separate lines for wake-ups and preemptions, for allocations against their limit, and a clearly labelled information-only line carrying the thread CPU, kernel time, loop figures, ratio and process share. The top-of-file description also needs rewriting to describe the new criteria and explain why the CPU ratio was demoted. Anything that parses this output, or any docs that quote the old "window thread / sleep loop … (limit …)" text, probably needs a look too.

To verify, I'll run the benchmark for 60 s at a couple of load levels. The per-request wake-ups and allocations should stay essentially flat while the CPU ratio moves. An artificially doubled repaint or an extra sleep per pass should push one of the two counts over its limit and give FAIL. A run shorter than 60 s should report its numbers and still FAIL.